When the server reply carries SHA-256 digests for the main package and the dependent packages, the download tasks never receive them. Only the MD5 values are carried over. Each task should get the matching digest for its architecture, so a downloaded package can be checked against the signed reply.

In BuildProductAndDepentTask, the main task takes its url and historyMd5 from the MainPackageSource. Each dependent task takes url, historyMd5 and an MD5 list from the DependentItem, picking the 64-bit or 32-bit field by x64. The reply parsing and the structs now hold sha256 values: sha256 on MainPackageSource, and sha256 and sha256_64 on DependentItem. The DependentItem ones, and the sha256 and sha256_64 on ServerRecord, are cleared by DropSignedOnlyValues when no key is pinned. Nothing here copies them onto the tasks, so they go unused. I assign main->sha256 from source.sha256 and task->sha256 from item.sha256_64 or item.sha256, following the same x64 pattern as the MD5 fields.

The main package's architecture choice is already made in EffectiveMainPackage, which probably fills the sha256 for the right architecture. That still needs a look. When the local URL is used, the digest should stay empty, as the MD5 digests do. An empty sha256 has to mean "not checked" wherever the download verifies it.

A test should build tasks from a signed reply and pin down three things: the x64 and x86 tasks carry the right digest, and the digests are empty when no key is pinned.